Every control model repeats the same blocks of property rows: design flags, geometry and cursor; parent colour and font; tab stop, tab order and hint. Each one also defines its own SetItemProperty and GetItemProperty that only pass through to its table. This copying makes new controls tedious to write and easy to get slightly wrong. The boilerplate should shrink, and every property must still read and write as it does today.

Today TNewButton's table lists designFlags, geometry and cursorRow as three rows near the top, and parentFont, tabStop, tabOrder and hint near the bottom. It then defines SetItemProperty and GetItemProperty, which only call table().set and table().get. The memo, edit, checkbox and the run-time list box, combo box and page controls repeat the same pattern. The run-time ones use liveAccess and liveExists in place of designFlags. I plan to add composite rows: designPlaced for the design trio, livePlaced for the live one, parents for the colour and font pair, and tabsAndHint for the trailing three. Each control then returns its table through a virtual propertyTable(), so a base class can do the lookups once.

The button has no parentColour, only parentFont, so it uses tabsAndHint and keeps its parentFont row; the run-time page control does the same. Row order probably matters for enumeration, so each composite must expand in the same sequence, and placement in the table stays as before. The PropTable constructor has to accept grouped rows and flatten them, and the shared set and get path needs checking in the base. A test should compare, for each control, the property names and their order before and after, and round-trip caption, picture layout and tab order on the button.